Computing the tree's completeness marks (gap days and incomplete counts per node) is slow on large months. Each grouping level is rebuilt from every chart, and meters are told apart by comparing their id text over and over. Every file name is also turned into a string just to check the image folder. I want the marks to come out faster while keeping exactly the numbers the month overview shows at every level. That includes a meter whose charts sit under two different children, and file names with non-ASCII letters, which must still match their images regardless of case.

Today `treeCompleteness` calls `MonthOverview::build` once for each level from 0 to `keyCount()`. Each of those calls walks every node of the tree, and for each node at the wanted level it splits the node's rows by meter through `byMeter`. `byMeter` first compares `MeterID` text across the run, then falls back to a `std::map` keyed on `QByteArrayView`. So the whole table is read again for every level, and meter ids are compared as strings each time. `ChartFacts::build` adds its own cost by calling `QString::fromUtf8` on every file name before `chartReasons` looks it up.

First, I give each row a small meter number inside `ChartFacts`. While building the facts I intern the `MeterID` view in a `QHash` and store the number in a new `meter` vector. `byMeter` can then test "one meter" and group rows on ints rather than text. The groups currently come out in the order each meter first appears in the run, so I sort them by meter id text so they follow id order. I also guard against an empty run before reading its first row. `chartReasons` takes the file name as UTF-8 bytes directly. The folder lookup side, with an ASCII fast path and Unicode case folding for anything else, has to change along with it.

Second, I stop rebuilding each upper level from the charts. The overview row for a node is the per-day maximum over its meters' states, and gaps are judged per meter. When every meter of a node has all its charts under a single child, each meter's days are the same as under that child, so the node's days are just the children's days merged by maximum. In that case the incomplete count is the sum of the children's counts and the gap count can be read off the merged days. So I build only the deepest key level from the charts and work upward, keeping each node's day vector.

The catch is a meter split across children. If meter A has days 1–2 under one well and days 4–5 under another, neither well sees a gap on day 3, but the group above does. For such a node I fall back to `makeRow` over its whole run. To detect the split cheaply I keep a `seen` vector indexed by meter number that records the child each meter was last found in. I reset it for the node's rows before scanning the children. It is sized from the largest meter number, so I return early on an empty tree, where `max_element` would have nothing to read. When `month.days` is not positive there are no days to get wrong, so I merge without checking.

Nodes are numbered level by level, so any loop that is looking for one level can stop at the first node deeper than it. I add that stop to `MonthOverview::build` and to the loops in `treeCompleteness`, including the final pass over `Day` nodes.

Tests should pin two things. One is a tree with a meter split across two wells, a meter kept within one well, and a lone meter, where the marks must equal the overview's `gapDays` and `incomplete` for every row at levels 0 through 2. That is seven rows in total, and the top node keeps the split meter's gap. The other is `chartReasons` on non-ASCII names, matching images whose names differ only in case and still flagging a missing trace.